Stopping the FTP service takes a leading argument that every caller passes as 1, ahead of the real wait limit of 30000 ms. Callers only ever tell success from failure in the answer, so the extra argument is noise and invites misuse. The wanted outcome is that stopping the service takes just the wait limit, with the same behaviour as before: active dependents are stopped first, then the server, and zero is answered on success. The systemd-backed tests should keep covering the unit naming and the start/stop run over the bus.

Today StopFtpService is called as StopFtpService(1, 30000) everywhere I look, in both the service-control tests and the systemd test. The first argument never varies, so it adds nothing. I want the function to take only the wait limit. That touches the declaration and the Windows and systemd backends, which I still need to check. It also touches every caller in production code, so I'll grep for them.

In this systemd test file I'll update the stop call to StopFtpService(30000). I'll also fold the unit-name test and the start/stop test into one. The new name and leading comment say what it covers: the unit is named by the environment, else the configuration, else the default, and it is started and stopped through the bus, active dependent first. Once they are one test, I stop asserting the sleeps right after the start. Instead I check the whole sequence once at the end: 2000 for the start, 9000 for the dependent, then 1000 for the server. That is the same overall sequence the two separate checks covered before, asserted in one place. The mock skip path stays: if the SystemdMock cannot start, the test skips with its reason. The unit-name expectations now run before the skip, so they still get checked when the mock is unavailable.

The windowed control tests need the same one-argument call. In the failing-call loop, stop should report a nonzero result for each injected error except the start error, where the service is simply stopped. The tests should pin down three things: stop answers zero on success, stop answers the failing call's error where one fails, and the sleep sequence through a dependent matches exactly.